Calls to the desktop credential store can block for a long time, for example on a locked collection or a slow Secret Service. A caller who has waited too long has no way to make a call running on another thread give up. Separately, an erase that leaves a locked entry in place should count as a failure, not as "nothing to delete".

Today CredentialStore has only read, store and erase. CredentialStoreOver forwards those three calls to whatever Store it wraps. The Secret Service backend blocks, so the caller runs it off the event loop. When the caller stops waiting, though, the abandoned call keeps running and nothing can ask it to stop. I am adding a virtual interrupt() with an empty default body, so stores that cannot cancel need no change and its contract is "may do nothing". CredentialStoreOver forwards it, which means every wrapped Store must now provide interrupt(). SecretServiceStore gains one, and it needs per-instance state to cancel against, so it moves to a pimpl and becomes non-copyable. Any other wrapped store probably needs a no-op interrupt too; I still have to check that.

I also spell out the erase contract in the interface. If the entry is still there afterwards because the store skipped a locked entry, that is an error, never success. The SecretServiceStore header says the same. Tests should cover three things: interrupt forwards through CredentialStoreOver, the default does nothing, and an erase that leaves a locked entry returns an error.